Lift titles in the day's workout list stay in whatever language they were built in. When the user switches the app language, or flips the settings switch that shows exercise names in English, lifts already listed keep their old names until something else causes the list to refresh. Both choices should rename the listed lifts straight away. A language change in particular should take effect at once, without waiting for the profile to save the new preference, so the list always matches what the user just picked.

FitnessController builds the unified workout list for a date and emits workoutsChanged when its sources change. That is how views know to re-read titles. Today it forwards the session changes and the plans' exerciseCatalogChanged. The lift title, though, depends on two more things: the app locale, and the settings' choice to show exercise names in English. Neither one triggers workoutsChanged. After a language switch or a toggle, a list that is already on screen keeps stale names. So the fix is not in how the name is computed. The controller simply never hears that it should recompute.

I want to reach the language the same way the other inputs arrive. That means a LanguageController pointer in FitnessController::Sources, set to null by default like the rest. The test helper that builds sources from the Registry should fill it in too. In the constructor I connect SettingsController::showExerciseEnglishNamesChanged, guarded on m_settings, and LanguageController::localeChanged, guarded on sources.language, both to workoutsChanged. I could instead listen for the stored preferredLanguage in the user profile. But that only changes once the profile write lands, and the rename should happen at once. localeChanged is the immediate signal, so that is the one to use. The null guards keep setups that lack a language or settings controller working as before.

One edge case is the order of registration. The test fixture has to register LanguageController and SettingsController before it builds the fitness controller. Otherwise the Registry lookup in the sources helper finds nothing and nothing gets connected. The fixture should also set the language explicitly to en_US, so the starting language is fixed rather than taken from the device. Whether the production wiring passes the language in as well still needs a look.

The test should add a completed session for ex-squat and wait until its title reads "barbell_squat". Switching to ar_SA should emit workoutsChanged synchronously, before the profile stores preferredLanguage, and the title should become the Arabic form. The test should then wait for the stored preference, so a later write does not interfere. Turning the English switch on should emit exactly one signal and restore the English title. Turning it off should emit a second signal and bring back the Arabic title. Setting en_US at the end should restore the English title.